Design elements loaded from a saved file take their position, size, line width and font straight from the record. A damaged or hand-edited file with absurd or negative values then gives elements that cannot be drawn or edited sensibly. Loading should bring such values back into a usable range.

Right now DVariable::FromRecord copies x, y, width and height from the SerialNumberRecord as they are. It passes the font through WithLineHeight. The label, grid, word art, line, image, shape, path and 2D barcode loaders all trust their records the same way. Nothing stops a negative width or a huge coordinate from reaching layout and drawing code. I'll add a shared header under model/file with small helpers. ClampPosition covers coordinates and ClampLength covers sizes and widths. FontFromRecord sanitises the font and probably still applies the line height that WithLineHeight handled. ClampModuleSize covers barcode modules. Clamping once at load is better than guarding every paint and hit-test path.

Word art currently takes record.font raw, with no WithLineHeight, so it picks up the font handling too. Angle, colors and text stay as they are. The exact bounds need choosing, and zero lengths need thought. The DGrid::CloneWithId definition is dropped at the same time, so its declaration and any callers still need checking. Tests should load records with negative, zero and extreme values and confirm the results are clamped. They should also confirm that normal values round-trip unchanged.